The presenter tests report memory leaks under the leak checker, and the leaks are not ours. When a test's window goes away, the Mesa GL driver that SDL's framebuffer loaded can be unloaded. Allocations it still holds through its globals then become unreachable and are counted as leaks. The presenter tests should run clean under the leak check without hiding real leaks in our code.

In TearDown, PresenterTest destroys m_dialog, calls bfwin::StopPresenter, and restores BF_HEADLESS. Tearing down the window and presenter probably lets SDL drop its GL context, and with it the dynamically loaded Mesa *_dri.so. Mesa keeps process-lifetime allocations reachable only from that library's globals. Once the library is unmapped those pointers are gone, so at exit the leak checker finds blocks nothing points to. A suppression file would also work, but it depends on stack frames that vary by Mesa version. Instead I keep the driver mapped: in TearDown, before anything is destroyed, I walk the loaded objects with dl_iterate_phdr. For any name ending in "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded and only an existing mapping is touched. NODELETE pins it so a later dlclose never unmaps it, and its globals stay scanned.

The suffix check has to rule out names no longer than the tail, and a null dlpi_name has to be treated as empty. If no driver is loaded, as in headless runs, the walk does nothing. The handle from dlopen is deliberately never closed. I need <dlfcn.h> and <link.h>. The check that matters is that the presenter tests pass under the leak checker with GL active.